kv-publish can already sign the version file with several keys during a key change. It cannot yet retire an old key. Once a signing key has to go out of service, launchers that trust more than one key have no way to learn that they should stop accepting that key's signatures. I want a way to publish that revocation with `--revoke-key` on a release or on `--renew`. The revocation has to be signed by the key being revoked, and the remaining keys go on signing. Multi-key signing has no end-to-end test yet either, so this feature needs one that covers both.

Today the signer takes one or more secret keys. The first key's signature is written under the plain "<version file>.minisig" name, which launchers in the field fetch. Each other key's signature goes beside it as "<version file>.<key id>.minisig". Once the new files are in place, key-id signatures that no key of this run wrote are removed. Nothing lets a publisher say that a key must no longer be trusted. A launcher that trusts both the old and the new key would therefore keep accepting anything the old key signs.

The revocation belongs in its own file beside the version file, "<version file>.revoked". Each entry is signed by the key it revokes, so a launcher can check the entry against a key it already trusts. That is why revoking a key needs that key's secret key as well as its public key file. The signer should refuse a public key whose secret key was not given with `--sign-key`, and the message should say the revocation "must be signed by the key it revokes". It should also refuse a run where every signing key is being revoked, with a message about "no key is left". A revoked key signs the revocation but no longer the version file, so some other key has to sign the version file. Both refusals must happen before anything is staged: the existing signature stays byte for byte the same and no revocation file appears.

Revocations accumulate. Staging reads the revocation file already published and keeps its entries, dropping any entry for a key revoked again in this run. It then appends a fresh entry per revoked key, timed after the previous release time. Revoking the same key twice therefore still leaves one entry rather than a growing list. An unreadable or malformed existing file stops the run rather than being overwritten. In `renew`, revocations are staged before the signatures so both land in the same put-in-place, and the note goes to standard output.

Most of the weight is in the test. It first publishes with the old key alone. Then it publishes with both keys and checks that the output names both key ids in order. The old key must verify the plain signature, and the new key must verify the key-id copy named "version3.txt.AA8B1CAA9DA4BC18.minisig". Both signatures must carry the same timestamp, since they sign one release. Next it publishes with the new key alone. The new key now verifies the plain name, and the stale key-id copy is gone.

Then come the two refusals: the new key plus the old public key, and the old key alone plus its own public key. Each should exit with code 2 and leave the folder unchanged. After that, a renew with both keys that revokes the old one should succeed and print "revoked key 5F4CDA07E8AC0921". The version file must verify under the new key. The revocation file should parse into exactly one entry, and checked against both trusted keys that entry should name the old key's id. A second identical run must keep the count at one.

The test needs the revocation header and the test key constants for the second key, OtherSecretFile and OtherPublic. It also needs a public key file written with an untrusted comment line, as minisign writes them. I call the verifier with -1 for the time argument, which probably means no time check, so that only the signature and key matter.